A started tool process lives in the network namespace of the thread that launched it. The daemon can later reach that tool from a thread that has moved into a different network namespace, and today nothing lets the caller tell that the tool no longer matches where it is running. A started tool should be able to report whether it can be used from the calling thread's current network namespace. That way, work meant for one namespace never goes through a process sitting in another.

CommandExecutor::start hands back a running tool, and so far nothing ties that tool to the network namespace it was launched in. When a thread calls unshare(CLONE_NEWNET), only that thread moves. So a question like "is this tool usable here?" has to be answered per thread, not per process. I plan to record the launching namespace when the tool starts, probably the identity of the thread's /proc/thread-self/ns/net link, and give the tool a canRunHere() that compares it with the calling thread's current namespace. Reading /proc/self instead would be wrong, because that reflects the process's main thread rather than the calling thread.

The test starts a long-lived tool, a script that simply exec's cat, and spawns a separate thread. That thread unshares into a new network namespace and asks canRunHere(), which must come back false. The test thread itself never moves, and there canRunHere() must still be true. That second check proves the other threads stay where they are. unshare commonly fails without CAP_SYS_ADMIN or user namespaces, so I capture errno inside the thread and skip with strerror rather than fail. The answer is held in an optional so that a missing answer can't pass as false.